The mirror command accepts no way to say where a run report should go. Users want to pass a report destination, including paths that use environment variables like $HOME, so that the results of a mirror run can be saved and reviewed afterward.

Right now readMirrorOptions reads latest, removeOld and workers from the Command into a mirrorOptions struct. makeConfig then copies those fields onto the mirror config. Nothing carries a report location through, so the mirror run has no destination to write a summary to. I need a report string on mirrorOptions and a matching Report field on the mirror config. The mirror side, which is probably where the file actually gets written, needs to gain that field and use it. The command also needs a "report" option declared, which I still need to check.

I read the option with GetString and default to an empty string when it is missing. An empty value means no report, so existing invocations behave as before. I want variables like $HOME to work, so I pass the value through env::Expand before storing it, and include base/env.hpp for that. I use a plain string rather than a Result because a missing report is not an error. A test should check that an unset option leaves Report empty, and that a value containing a variable reaches the config already expanded.